Several play-list sources and tests do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, and trailing comments have two spaces before them. The code should be reformatted to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the using-declarations list player::PlayForm before player::frmPlay. The formatter's ordering puts frmPlay first, so I swap the two. One entry in the nothing-to-play case table, the "NoNames" line, goes past the column limit. I break it after the list name so the message string sits on its own line. The message text itself stays exactly as it is, because the tests compare it against the real message box. If a character changed, the test would stop checking anything useful.

The same pass covers the sibling files. In those I wrap long msgBox calls and QStringLiteral arguments, reorder the includes so frmPlayList.h comes after PlayerTexts.h, put one initializer entry per line, and reduce the gap before trailing comments to one space. None of this changes behaviour. Probably all of it comes from a single formatter run and not from hand edits, which keeps things consistent. The existing tests should pass unchanged and need no new assertions.